Windows built with this UI library are invisible to screen readers and other assistive technology. The window exposes no tree of objects, so controls such as labels, images, bitmap buttons and spin edits cannot be read or operated. When assistive technology asks for an action, the window drops it because there is nothing of its own to act on. Each form should expose itself and its controls as an accessible tree, keep that tree current as it changes, and carry out actions that assistive technology requests.

Today TCustomForm has no accessible object at all. In HandleEvent, the Event::Type::kAccessibleAction case just breaks, with a comment saying the window's tree is not built yet. Controls are added through AddControl, which only stores the control, sets its host and invalidates it. The window handle is made in CreateWindowHandle and dropped in DestroyWindowHandle. None of these paths tells assistive technology anything.

I'll give the form an owned AccessibleForm, created in the constructor's initializer list, that serves as the root of the tree. It is attached once the window exists, at the end of CreateWindowHandle after the density change, and detached at the start of DestroyWindowHandle. It is also detached first thing in the destructor, before the router and controls are cleared, so nothing outside can reach an object whose control has already been freed. AddControl reports each new control to the tree; controls that have no accessible form probably return null from CreateAccessible, and AccessibleForm has to cope with that. Change notifications are batched rather than sent eagerly. The form gets AnnounceAccessibleChanges, and the application calls it for every window in PaintWindows before painting, so assistive technology hears about a change in the same pass the screen shows it.

For actions, the pointer in the event comes back from outside the process. It may belong to another window or to a tree that has since been detached. So I check Contains before calling DoAction, and never dereference a foreign pointer. Tests should cover three things. An action on an object of this form's tree reaches the control, for example pressing a bit button. An action on another form's object, or on one arriving after detach, does nothing. Destroying the window or the form detaches the tree before the controls go.